When --streamout names a file, the log is created, or emptied, while the options are still being read. At that point the run does not yet know every file it will read. The macro libraries only become known once the ETS export has been read. A log name that matches one of those libraries, or another input found later, wipes that input before the run reads it. The log must never replace a file the run reads. Every line of console text, including an early error's message, must still reach the log, or the console if the log cannot be used.

Today vfnUmleitung resolves the path right away, opens it with O_CREAT and truncation (non-blocking, keeping a reader descriptor for a pipe), and swaps std::cout's buffer for gofFilestr's. Before that, vfnOptionsDateienAbgleichen announces the name as an ordinary output, so the comparison only catches inputs already announced at that point: the config file and the import ESF. The macro libraries named in the source, and anything else read after the ETS export, are not in the list yet. By the time they are, the file has already been truncated. The cause is timing: the log is opened before the set of inputs is complete.

Moving the whole redirection later would not work. Everything printed between option handling and the end of the import would then appear on the real console instead of in the log. So I want the console's text kept in memory from the end of option handling on. Once every input is known, the log is checked against them and opened, and the kept text is written into it first, followed by everything after. That needs a console buffer installed at the start of ifnVelqor, right after the signal setup (NKonsole::vfnEinrichten). It must be able to hold text back and later forward it to another streambuf. vfnUmleitung then only records the name, switches to keeping, and registers the end hook. The opening code moves into a helper, bfnLogOeffnen, that returns false instead of failing, so each caller can decide how to handle it.

The moment all inputs are known is inside NEsf::ifnImportPhase, between reading the export and writing the group-address table. I give it a callback for that point. The callback reads the macro libraries ahead, checks the address table name against them, and then opens the log. The predef path reads no file, so it opens the log directly before writing. For announcing, --streamout should no longer count as an ordinary output. It goes through a console-specific announcement, which probably lets the comparison treat it as standard output too.

The error exit needs care. If the run fails while text is still being kept, the end hook must not lose that text, which includes the error frame and failure line. If the pending name is not an input known so far and the log opens, the kept text goes there and is flushed. Otherwise it goes back to the console's own buffer. After either case, vfnKonsoleZurueck hands the console its own buffer again before gofFilestr is destroyed, now through NKonsole::bfnWeiterleiten rather than rdbuf. If the log cannot be opened at the regular point, the kept text goes to the console first and vfnDateiNichtAngelegt then ends the run with status 8, so the message is visible. If forwarding to the log's buffer fails, I set badbit on std::cout so the later console check reports it instead of losing output silently.

Tests that call ifnImportPhase directly need the extra argument, and a no-op lambda will do. I also add a reset, vfnKonsoleZuruecksetzen, that clears the pending name and the console's state, so tests can start clean. The pending name is swapped out before use, which keeps vfnLogAnschliessen and the end hook from acting twice.

Tests should pin down several cases. A --streamout name equal to a macro library must end with the collision error and leave the library intact. Text printed before the log opens must appear in the log, first and in order. An error before the opening point must put the frame into the log, or onto the console when the name is an input. A log that cannot be created must give status 8 with the earlier text on the console. A predef run must still write its log.